The messages that explain why a game's result was not added to the all-time ranking are built by hand in several places. Whenever the ranking file cannot be written, or is not a regular file, the same Japanese sentence is assembled again with string concatenation. The wording for a broken link, meaning a link loop or a missing link target, is also written out separately here and in the general file-writing code. Any wording fix has to be made in each copy, and the copies can drift apart. The player should always see one consistent message for each situation, in every place it can arise.

In appendRankingEntry, the reasons for not recording an entry are told to the player through tell(). Three of these sentences are built inline. The "は通常のファイルではないため…" sentence appears twice: once when resolveWriteTarget reports a kind other than Regular or Missing, and once when the file opened for reading turns out by fstat not to be S_ISREG. The "に書き込めなかったため" sentence also appears twice: once when PendingFile reports a write error, and once when putInPlace fails on the rename. The only difference between those two is the error number passed to fileErrorText. For BrokenLink, the reason chooses between fileErrorText(ELOOP) and "リンク先のファイルがありません。". writeOver makes exactly the same choice.

Inside appendRankingEntry I plan to follow the pattern the function already uses. It has an `unreadable` lambda that takes a reason and wraps it with the file name and notKept. I'll add an `unwritten` lambda that takes an error number and returns the full "couldn't write" sentence. The not-a-file sentence takes no arguments, so it can be a single const string computed once. The rename-failure path appends a note about the kept backup, so it starts from unwritten(renameError) and keeps its existing `kept` suffix.

The broken-link wording is shared across files, so a lambda is not enough there. It belongs beside resolveWriteTarget as a free function, brokenLinkText(const WriteTarget&), declared in the header next to WriteTarget. writeOver then calls it too. Both callers pass the whole target rather than just the errno. That keeps the decision about what counts as a loop in one place: ELOOP gives the loop text, and anything else gives the missing-target text.

Edge cases: the message text must not change at all. That means the same brackets, the same full-width punctuation, and notKept still at the end. The ELOOP test must stay an equality check on target.error, so that an errno other than ELOOP, including one that is merely unset, still yields "リンク先のファイルがありません。". The mayWrite guards decide whether anything is told at all, and I leave them alone. Building notAFile up front costs one string per call even when it isn't used. That is negligible next to the file I/O.

A test should cover a dangling symlink and a symlink loop as the ranking file, and check that the told text is identical to writeOver's failure reason for the same path. It should also use a FIFO at the ranking path to produce the not-a-file sentence. A folder that cannot be written, or a failed rename, should show the "書き込めなかった" sentence carrying the errno text. In the rename case the backup note should follow when there is one.